When a save finds the settings store damaged while the disk is full, the damaged file is moved aside, but no working store can be created in its place. At the next start, an empty file sits at the usual path and looks like a first start, and the user's settings go unnoticed in the set-aside copy. The damaged file should stay in place until there is room to replace it.

Today `setAside` salvages the rows, closes the connection, increments `setAsides_` and moves the file aside. It records `movedAsidePath_` as soon as the rename succeeds, then opens a new file and calls `prepare()`. On a full disk, `openFile` can still leave a new file behind while `prepare()` fails. We then fall into `useMemoryFor`, with the counter and moved-aside path claiming a set-aside that never really produced a store. I want the counter and path set only once the new store is prepared. On failure, I close the connection and remove the new file with its `-wal` and `-shm`. Then I rename the damaged file and its journals back, which means pulling the rename loop out of `moveAside` into a shared helper. I prefer restoring the original over leaving the set-aside copy and reporting it. A later save can retry the damaged file, but nothing would ever look at the set-aside copy again. The error reported should come from `sqlite3_errmsg` when a connection exists, from `openFile` when it could not open one, otherwise from `rc`.

The test needs a real full file system, so it mounts a small one and skips when that is not possible. After the load, it fills the disk. It then checks that `SaveState` returns false and that nothing was moved aside, and drains the disk before the rest of the scenario runs.